A chunked request body that begins with its last chunk, with the rest of that chunk arriving in later reads (for example "0\r\n", then "\r", then "\n"), makes the session fail on Beast's assertion instead of answering. Such a request should get its 200 answer like any other.

Right now `put_body` hands each input straight to `parser.put`. Beast asserts that a last chunk it is already waiting on comes with 5 bytes or more. That only holds when another chunk comes before it. When the body opens with "0\r\n" and the final CRLF trickles in one byte at a time, the parser is called with 3 or 4 bytes and trips the assertion. I can't change Beast, so I'll catch this case in `put_body` before calling it. If the input is shorter than 5 bytes, the parser is chunked, the input holds a CRLF, starts with '0' and its size digits are all zeros, I return `need_more` and consume nothing. A last chunk with its blank line is 5 bytes, so no complete body ends in fewer, and holding these inputs back delays nothing.

The all-zeros test already sits inline in `check_waiting`, so I'll move it into a shared `is_last_chunk` helper and use it in both places. Because it reads every leading hex digit, "00\r\n" counts as a last chunk and "0a\r\n" does not. The test sends the chunked head with "0\r\n", then "\r" and "\n", each after `wait_peer_read`, so each piece is its own read. It expects a 200 response, and the follow-up GET in the same test should still be answered.